The test helper that returns the expected fused-pass edges for a division form takes the form as a string. Both dispatch tests have to translate their numeric form into a name through a local table of strings before calling it. The helper should accept the form as both subsystems already number it, so the tests stop carrying that translation.

Right now fusededgesof takes a std::string. It returns fusededgeswithtworoundings for "tworoundings", fusededgesroundingdown for "rounddown", and fusededgeswithfma for anything else. The two dispatch tests each keep a forms array of names and index it with the kernel's form or the variant's division. That is a second mapping that could drift away from the enums. A misspelt name would not even fail; it would quietly get the FMA edges.

I'll have the helper take an int instead: 1 gives two roundings, 2 gives rounded down, and anything else, including 0, falls back to FMA as before. Each test then passes its numeric form straight through. What needs pinning down is that the numbering matches. In the C kernels test I'll static_assert that division_fused, division_tworoundings and division_rounddown are 0, 1 and 2. In the generator test I'll assert the same for the fused::form enumerators, cast to int. The edge loops themselves stay as they are.